Looking up a field by name on a table recordset always scans the field names from the start. Callers who read every field in table order pay a full linear scan each time, which is quadratic over a row. Name lookup should be faster in that common pattern, with the same results.

Right now fieldIndex walks m_rows.names from index 0 looking for an exact match. Only if that fails does it try the dotted "table.field" form. Callers usually read fields one after another in the table's own order, so lookup k costs k comparisons, and a full row read costs quadratic time. I want the search to start just after the last hit and wrap around. In the sequential case each lookup then finds its field on the first comparison. Because a table's field names are unique, the first exact match found from any starting point is the only one, so the result cannot change. I limit this to the Table kind. Other kinds may have duplicate names, such as joined columns, where starting from zero is what decides which one wins.

The method is const, so the cursor has to be a mutable int m_nextField in the header, initialised to 0. I guard it with m_nextField < count, so that if the name list shrinks or the cursor ends up at count after the last field, the search falls back to 0. The modulo wrap visits every index once, and count == 0 simply skips the loop. On a miss the cursor is not updated, and the dotted fallback runs as before. The cursor is shared mutable state, so concurrent const calls on one Recordset would race. That probably needs a look if recordsets are ever shared across threads. Tests should cover in-order, reverse and random-order lookups on a table, a lookup after the last field, a missing name and a dotted name. For a non-table recordset with duplicate names, the first index must still be returned.